When no sound is on audition, the sound browser marks nothing, and the large page's info field reads "UNSELECTED". Users can't see which sound the instrument is currently playing, and the list doesn't follow when the current sound changes on the synth. The browser should mark the current sound whenever nothing is being auditioned and keep that mark in step as the current sound changes. The large page should describe that sound instead of showing "UNSELECTED".

Right now BlueBrowserBase::OnUpdateSelection clears the old selection and then selects an item only when the audition index isn't "none". With nothing on audition the list has no selection, which is why the large page's info text for 1007 ends up as "UNSELECTED". I want a fallback in that function. When the audition index is none and a synth is attached, I use GetSynth()->GetCurSound() as the sound to mark. If that sound is itself none, I still select nothing. The OK/Cancel switches must keep keying off the audition state and not off the shown sound, so the current sound being marked doesn't enable them. Putting the fallback in the selection update, rather than faking an audition index, keeps audition semantics and cancel behaviour unchanged.

The mark also has to follow changes. So BlueBrowserData needs to handle OnIdleRemoteSynthCurSoundChanged and call UpdateSelection. A ResetAll would rebuild everything for what is only a selection change. The override goes in the header next to the other idle callbacks.

For tests, one case opens the browser and checks that the selected item matches GetCurSound. It then calls PutCurSound({2,77}), settles and ticks, and checks that the mark moves there. The existing large-page test should stop expecting "UNSELECTED". Instead it should check that the info text starts with the bank/program string from QnUtils::GetBankProgNumberAsString for the current sound.